Page ranges in citations and bibliographies always come out with an en dash between the numbers, whatever locale is set. CSL locales can define a page-range-delimiter term. For example, the German locale in our test data expects a plain hyphen, so "101–109" should read "101-109" there. The locale's delimiter should be used, with the en dash kept only when the locale defines none. Separately, a names label whose term already ends in a period, like "eds.", gets a doubled period when the style's label suffix also starts with one. That should not happen.

Right now PageRange takes the pages string and the style's page-range-format, rewrites each numeric range into expanded, minimal, minimal-two or chicago form, and joins the two halves with a hard-coded en dash. RenderText calls it for the page and locator variables. The locale is never consulted, so a locale that defines page-range-delimiter, which the German one in our test locales does, still gets an en dash.

I'd rather not have PageRange reach into the processor's state, because it is a free helper. I'll give it a third parameter for the dash and add a small const member on TCslProcessor, PageRangeDelimiter, to look up the term through FLocale.Term. If the term is empty it falls back to the en dash. That keeps behaviour the same for locales without the term, and it keeps the format logic unaware of locales. The declaration goes into the header next to MovePunctuationIntoQuote. page-first keeps splitting on hyphen, en dash or comma from the raw page value, and it doesn't go through PageRange, so the delimiter change doesn't touch it. The input regex already accepts both hyphen and en dash, so source data in either form still matches.

The label fix is in RenderNames. The prefix, term and suffix are joined as plain text there. If the suffix starts with "." and the rendered term already ends with ".", I drop the leading character of the suffix. That avoids "eds.." and still keeps anything that comes after the period, such as ". ". It only touches the case where both sides contribute a period. A term without a trailing period, or a suffix that starts with something else, is left as it is.

For the test, I'll add a minimal style that only renders the page variable, set it to de-DE with the test locales, and check that the first bibliography entry reads "101-109". That pins down that the locale term replaces the en dash end to end. The existing cases without the term should keep producing the en dash. The label-period behaviour would deserve its own check with an editor label that has a "." suffix.